The encoder's date and datetime text output still reaches date formats through the old `Runtime` object that `stack_->get_runtime()` returns. The other builtins now go through the VM-side runtime state. The encoder should follow the same path. It should keep the same output: ISO-style regional formatting when a runtime is attached, and the plain ISO fallback when none is attached.

Right now `date_text` and `datetime_text` in `Encoder` call `stack_->get_runtime()`. When that returns a runtime, they format with `runtime->dateFormat(DATE_YMD, true, "-")` or with `dateTimeFormat(DATE_YMD, true, "-", 24, true, "'T'", ":")`. When there is no stack or no runtime, they fall back to `format_date_iso` or `format_datetime_iso` into a fixed buffer. The date builtins, echo, assert and the charset builtins are moving to `runtime_vm(stack)` and its `RuntimeVmState`, where the formatters sit under `date_formats`. If this file keeps the old accessor, it is the odd one out and still ties the encoder to `Runtime`.

The change is small. I include the runtime VM header, swap the accessor for `runtime_vm(stack_)`, and call `date_formats.dateFormat` and `date_formats.dateTimeFormat` with exactly the same arguments. I keep the null checks on both `stack_` and the returned state, because an encoder can run without a stack. The fallback must keep its behaviour, so the ISO buffer path stays as it is. Tests should encode a date and a datetime with a runtime attached and check for the "-" separator, the 'T' separator and the ":" time marks. They should also encode with no stack and check for the ISO fallback output.